The text-table tests are long runs of near-identical assertions. The damaged-layout test copies the good table by hand before every damage. Its failure messages are uneven: only one case prints the parser's reason for rejecting the table. The host-language test repeats the same call for each code. I want these tests written so that each case is one row: what it damages or maps, and what result it expects. Any failure should name its case and, for the parser, say why. The coverage must stay exactly the same, so that adding a new damaged layout or language is a one-line change.

The host-language test makes four separate LanguageFromHostCode calls and four TextTableName calls, and each has its literal expectation. When one fails, gtest reports the line and the expression it compared, which shows the input written in it. The data is really two small maps: codes to language indices, and language indices to table names. I will loop over brace-initialised pairs with structured bindings and stream the input into the failure message. Other test files in the project are getting the same treatment, for example the help-path folder codes, so this fits.

The damaged-layout test is where the repetition hurts most. It starts from a good table built with MakeTable. For each case it resets b to good, pokes one or two 32-bit words with Put32, and checks that a small lambda, rejected, returns true. That lambda shares one why string across all the calls. Only the "text runs past the end" case appends why to its message. The magic case changes a single byte rather than a word. The closing "empty text at the end" case is the only positive one and uses its own EXPECT_TRUE.

I will turn every poke-based case into a row: a description, a list of offset-and-value pairs, and an accepted flag that defaults to false. The loop then copies good fresh for each row, applies the words, and gets a new why string each time. It checks that the parse result being non-null equals accepted, and streams the description and why into the message. Every rejection then explains itself, and no reason can carry over from an earlier case. I considered keeping the lambda and just adding messages. But the copy-and-reset would still sit on every case, and the positive case would still need its own shape. A single accepted flag lets it sit in the same table.

The two cases that do not start from good stay as plain assertions: the empty buffer and the buffer cut to seven bytes. I will write them as EXPECT_FALSE on the parse result, the same way ASSERT_TRUE is already used on it. The magic case needs care. As a word, it becomes a full 32-bit value written at offset 0. I have to make sure that value differs from the real magic only in the byte the old test changed, which depends on the byte order Put32 writes in. Otherwise I would be testing a different damage. The positive case used b.size() before. With b a fresh copy of good, good.size() is the same number, and I need it inside the row initialiser anyway. The wrap-around case pokes two words, so the row type holds a vector of pairs rather than a single pair.

A detail with the pair initialiser lists: the first element spelt std::pair fixes the element type. That is int with int for codes, and int with const char* for table names. Comparing a returned string against a const char* through EXPECT_EQ should be fine. Offsets like 8 + 12 + 4 must convert cleanly into std::size_t, and the values into std::uint32_t, in the row struct.

The tests should still pin down the same facts. There are nine rejected damages, each with its own label. The empty text ending exactly at the buffer's end must be accepted. Every host code and table name must keep its current mapping. Nothing after the table, such as the loadBytes checks on a truncated buffer, needs to change.